Writing a profile setting follows whatever link sits at the end of the path and replaces or creates the file at the literal path string. A symlinked profile can therefore be overwritten in the wrong place, or turned into a plain file. The write is also not protected from other writers for its whole duration. A write should follow links only where the kernel itself would follow them, act on the folder that actually holds the file, and hold a lock on the file from start to finish. The existing write tests should keep passing under this contract.

Today replace_with_edit takes a path, a bare fd and an edit, and create_with_edit takes only a path and an edit. Both work from the path string at the moment of the write, so whatever the last component points to then decides where the bytes land. The header comment now promises that end-of-path links are followed only where the kernel would follow them, and that the file stays locked for the whole write. Neither promise can hold if each call resolves the path again on its own. So resolution moves out into a profile::Destination that resolve_destination fills from the path and read_sticky_folder_rules(). The write functions then work against that destination, and the old file is passed as a profile::LockedFile instead of a raw fd.

I could keep the path-based signatures and resolve inside them. That hides the folder handle, though, and the caller could not hold one resolved destination across planning and writing. Passing the destination in keeps its lifetime explicit, and close_destination ends it. In the tests I wrap the old fd in a LockedFile by setting its fd field. The test still closes that fd itself after close_destination, so it probably should not hand over ownership. Whether LockedFile closes its fd on destruction still needs a check.

The tests need a small helper, destination_of. It resolves a path and fails the test with the path in the message when resolution fails. The shrinking-file test must still return ReplaceStatus::failed and leave the truncated bytes and a single entry in the folder. The raced-create test must still return CreateStatus::taken and leave the other file untouched. Every other caller of these two functions needs the same update. Link-following cases, such as a final symlink inside a sticky folder, deserve their own tests next.